Writing a timeline snapshot goes over every retained record twice: once to add up an exact size (and check that each field can be carried), and then again to copy the bytes. For large timelines the second walk is wasted work over memory that has already gone cold. The snapshot should be written with a single walk over the records. The output must stay byte-for-byte the same, and a line feed in any field, or a tab in a field before the message, must still be refused with the same error. The order of fields in a record line should be defined in one place that the snapshot reader also uses.

Today `write_timeline_snapshot` sums the header size and calls `record_size` on every retained event. That call also throws "timeline field not representable in snapshot" when a field holds a tab or line feed it cannot carry. It then allocates a string of exactly that size and writes through a raw pointer, listing the fields a second time: the five text fields, then `wall_time_ns`, `model_time` and `sequence`, then the message. An assert checks that the two passes meet. The records are therefore visited twice, and the field order is spelled out twice in this file and again in the reader.

What I want is one loop over the records. The write no longer relies on an exact total up front, so it goes into a growable buffer that starts from an estimate. I take up to 64 records spread evenly over the window, at `i * count / sampled`, and average their sizes rounding up. I multiply by the count and add a thirty-second more as slack. The header gets room for three numbers of `kMaxDecimalDigits` plus their separators. When every record is sampled, the estimate is exact. When later records run longer, the buffer grows. An empty timeline samples nothing, and because the scaling only happens when `sampled < count`, nothing divides by zero. This relies on the retained window supporting indexing, so `retained_events()` needs to give random access. I need to check that it does.

Each record is then written with `put_sized`. That call sizes the record and then copies it while its fields are still hot. Validation moves into the copy: string fields go through `put_finding`, which flags a line feed, or a tab for any field but the last. The throw comes after the record is written. That is acceptable, because the whole buffer is thrown away with it and the message stays the same. I also considered keeping the exact-size pass and only dropping the assert. That saves nothing. Sizing the whole output from a worst case per record would overallocate badly, since text fields have no bound.

To define the field order once, I plan a shared record-line header with `for_each_record_field` and `kRecordFieldCount`. The callback receives a compile-time index and a member pointer. The writer picks its separator from whether the field is last and dispatches on whether the field is a string or a number. The reader includes the same header. Its local stream buffer class named `TextBuffer` now collides with the writer-side buffer from the text-form header, so it becomes `TextView` over a `string_view`. I still need to confirm that the text-form header provides `TextBuffer`, `Cursor`, `put_sized`, `put_finding`, `put_decimal` and `take` as used here. I also need to confirm that `kRecordFieldCount` equals the old nine (eight tabs and a line feed).

One subtle point is the separator choice. The message is last, so only a line feed is refused there, and a tab inside the message must still pass. Numbers cannot hold either byte, so they are written without a check.

Tests should pin byte-identical output against known snapshots, and a timeline with more than 64 records whose later entries are much longer than the sampled ones, so that growth actually happens. They should cover an empty timeline and a timeline of exactly 64 records. On rejection, they should check a tab in each field before the message, a line feed in every field including the message, and that a tab in the message is accepted. A write-then-read round trip through the reader would confirm that both sides agree on field order.